The main window can exist without a data module. It is built first and is only handed one later, so its code has to keep checking for a missing one. In the startup path it is even built before the database is opened and the user has logged in. A window that was never given the data module silently does nothing. The main window should always work on a data module that outlives it, so that this state cannot arise. The window must still open and show the data folder when no database is open.

Today TMainForm keeps a nullable TDataM pointer that is set through setDataModule. That call forwards the data module to the page and the unit panel, and hands the page a pointer to pickLists_. Because the pointer can be null, groupChanged and showCadreCount return early when it is missing, and showEvent checks it before starting. The real problem is the order of construction. The startup code builds the window before it creates TDataM and runs the login, and every test that works on data has to remember the second setup call.

I'll take TDataM by reference in the constructor and store it as a reference member. UnitTreePanel and PageDw then also receive the data module (and PageDw the pick lists) at construction. For that, pickLists_ must be declared before the widgets that refer to it, since members are initialised in declaration order. The null checks go away. In the startup code the window moves inside the "started" branch, after dm. It is destroyed before dm, which matches the rule that dm outlives it. The unit tree reload moves to the end of the constructor, once the signals are connected, so the first selected unit lists its cadres. Whether UnitTreePanel and PageDw already accept these constructor arguments still needs a look.

In the tests, every `TMainForm form; form.setDataModule(&dm);` becomes a single constructor call. The unit library fixture holds the form through a unique_ptr, since it can only be built after the database is opened. The test for an open window with no database now passes a TDataM over the empty home. It should still pin the title and the data folder label, and show that an unopened database raises no error.